A learning log whose last line is cut off partway through (the final set's value 0.25 truncated to 0.2) should be rejected as ending too early, not read as a valid log with a wrong value. Silently taking a truncated number hides a damaged file.

The ErrorsOfABadLog table already expects a past-end error with 515 for a log cut short in the counts and for an empty file. It does not cover a file that stops in the middle of the final number. In that case, `kLog.substr(0, kLog.size() - 3)` ends with "0.2". A number parser that simply stops at end of input probably accepts that as a complete value, so the log looks good. The reader has to know whether a line ended with its proper terminator or with the end of the data. It should raise the past-end error only in the second case, and only at the end of the data, not in the middle.

I'd rather fix this where the last line is read than add a length check. A length check would miss a cut that happens to produce a well-formed shorter number. I still need to check how the reader finds line ends, and whether the log's last line always carries a terminator. If it doesn't, this rule would reject logs that are currently valid.

The new row should expect `pastEnd` at 515, the same as the other truncation cases, so that the truncated "0.2" can never be returned as a value.